The vowel stage of the formant filter expands the vowel's three formant pole pairs into one sixth-order all-pole filter run in single precision, and it gives no gain control. At some sample rates this risks instability, and at every rate its resonance gain can drive ordinary signals into the band-pass pair's limiter. The stage should be stable at any usable rate from 8 kHz to 192 kHz. It should resonate exactly at the vowel's formants and never amplify. At a rate with no valid design it should simply pass audio through. Moderate noise through "FORMANT" should then stay clear of the limiter.

Today `designVowel` multiplies out the three conjugate-pair quadratics and stores the result in `weights`, seven floats from z^6 down, with `weights[0] = 1`. `vowelStage` then runs v = b minus the sum of w_k v[n−k] over a six-float `history`. The old test only checks the weights against a double expansion to 2e-4, and only at 44.1 and 96 kHz. A sixth-order direct form is very sensitive to coefficient rounding. At high rates the formant poles crowd toward z = 1, and a small error in a float coefficient can move a root a long way, possibly outside the unit circle. Nothing scales the stage either. Its peak gain at a narrow formant is large, so modest input probably reaches the band-pass pair and its limiter far hotter than intended.

I will keep the three formants apart. The filter gets three second-order all-pole sections, one per formant, each holding a1 = −2r cos θ and a2 = r² plus its own two outputs, all in double. In front of them sits one input gain chosen so that the cascade's peak gain is 1. With r = exp(−πB/fs) below 1 for any positive finite rate, each section is stable on its own. The poles are then the formant poles to double precision rather than roots of a rounded polynomial. The other option is to keep the expanded polynomial and compute it in double. That removes some rounding, but the high-order form stays ill-conditioned and it still leaves the gain unsolved, so cascading is the better fix.

Edge cases come next. A rate of 0, a negative rate, NaN or infinity gives no finite stable design. In that case the gain should stay 1 and the sections should stay zeroed, so the stage passes its input unchanged while the vowel is still recorded. The history is kept across redesigns. A non-finite result in single precision still clears the history and returns 0. Because `VowelSection` needs `operator==`, the existing tests can compare `sections` where they now compare `history`. That covers the NaN-changes-nothing check and the `clearFormantMemories` check, which expects default sections.

Other parts move with this. The band-pass pair needs its lower edge held below half the rate, because at 8 kHz a 4696 Hz formant would put the low-pass above Nyquist. A blown-up pair also needs to reset and let its peak register fall back, otherwise one absurd burst leaves it quiet for good. Those changes belong in the pair's code and its own tests. Here I only exercise them through the kernels.

In this test file, `ReferenceFormant` has to mirror the new stage: the same gain, then three double sections, cast to float at the end. The design test moves to pole checks over nine rates from 8 kHz to 192 kHz. Every root of z² + a1 z + a2 must lie inside the unit circle, and each formant pole must sit within 1e-9 of one of them. A second test takes an FFT of a 65536-sample impulse response using `RealFft`. It checks that the peak gain is at most 1 + 1e-4 and at least 0.99. It also checks that within ±8 % of each formant the maximum lies within 0.5 % of it and exceeds 1.5 times the gain at both edges.

At the kernel level, noise at amplitude 0.05 (about −26 dBFS) through "FORMANT" at mix 1 should reach the limit, 1.333 × 1.333, on no more than count/50 samples. The output must still carry more than 1e-4 of the input energy. Quiet noise through "FORMANT" and both AM variants should leave the pair's and the normaliser's peak registers at or below 1 and keep the lower edge at or below half − Q. Finally, after all parameters are set to ±1e30 or infinity, sane settings should bring each pair out of recovery with its register back at 1 or below.